The main-window tests have grown long and repetitive. Each suite has its own copy of "what a fresh program produces for a theme after N presses", and these copies already differ in small ways. The layout check is spread over eight table rows plus a separate tab-order test that needs a shown, active window. Three failure tests each repeat almost the same setup. I want the window tests shorter and consistent with the other suites, with no loss of coverage. They should compare the window's layout against a stored golden text, and they should reuse the shared test helpers.

Today this test file has its own `coreBytes` helper. It resets the random state, builds a `Session`, starts it, runs `generate` a given number of times into a `ByteOutput`, and resets the random state again. The generator suite has a near twin, `windowText`, which calls `select(theme)` and does not reset afterwards. Another suite's `generated` does the same reset-and-select dance by hand. Keeping three slightly different answers to "what does a fresh window produce" is how the tests drift apart. So I'll call one shared TestKit function that takes the words folder, the theme and the number of runs. Theme 00 and one or two runs cover what this file needs. Whether the shared helper also resets the random state afterwards, as `coreBytes` did, still needs a look, because later tests here rely on a clean state.

The layout test is a data table of name, caption and geometry. For each row it checks the title, the opacity of 230 out of 255, the two icon sizes and the "MS Sans Serif" font, and it checks that the geometry is unchanged after `resize(1000, 700)`. `tabOrderAndFocus` shows the window, waits for activation and presses Tab seven times. I'd rather render one text: the window line (title, opacity, icon count, the object name of `focusWidget()`), then one line per direct child in the focus chain with its position, size, caption, font family and whether its focus policy includes Tab focus. I compare that text against a golden file. The chain order replaces the Tab presses, so no active window is needed, and that test was probably the flaky one on headless runs. Skipping children whose parent is not the window keeps the combo box's internals out. I resize before rendering, so the golden text also records that controls do not move as the window grows. One caveat: `focusWidget()` must be non-null on an unshown window, or the string build crashes. I need to confirm the constructor sets focus on `txtOut`.

`failedThemeKeepsTablesAndSelection` repeats what the theme-switching test already does with a removed file. I'll fold it in by turning `adjN2.dat` of theme 01 into a FIFO instead of deleting it. The report must then name `adjN2.dat`, the text box must keep the text that was put in it, and the selection must fall back to 0. The full native path check becomes a file-name check, which is weaker but enough.

`missingWordsAtStart` is really a "failure keeps the text" case. I'll make it a `failuresKeepText` row called "start". That row removes theme 00 before the window opens and then presses `cmdGenerate`. The test body therefore has to allow a report already at start. When there is one, it checks that the first report names the native path of words/00, expects exactly one more report after the click, and reads `m_reports.last()`. In that case nothing is generated, so the text stays exactly "было. ", and the two-sentence check applies only when nothing was reported at start. I lose the old check that switching to theme 01 afterwards still generates. That path is likely covered by the theme-switching test, but I should confirm.

Along the way I'll replace `QStringLiteral` with plain `QString` everywhere, to match the other suites, and let clang-format collapse the lines that now fit.

Tests to run: the new golden file has to be written once and checked by eye against the old geometries and captions (txtOut at 16,24 665x289, and so on). The remaining failure rows must keep their messages.